The enumerator names for transfer kinds, transfer start results and transfer outcomes use bare names such as Read, Write, NotConnected and WriteSucceeded. Other enums in the dialog code, like Command and TextId, use a k prefix. This inconsistency makes the code harder to read and search. All enumerators should follow the one naming convention, and behaviour must stay exactly the same.

In the dialog, the command handler maps Command::kRead and Command::kWrite to OnTransfer with TransferKind::Read and TransferKind::Write. OnTransfer picks m_pReadWorker or m_pWriteWorker by comparing the kind against Read. It compares StartTransfer's result to StartResult::NotConnected and shows kPleaseConnectKeyboard when they match. OnTransferOutcome refreshes all buttons unless the outcome is WriteSucceeded. Every one of these enums breaks the k-prefix style that Command and TextId already use. That is purely a naming problem, and the logic is fine.

I'm renaming the enumerators in the declarations to kRead, kWrite, kNotConnected and kWriteSucceeded, and updating every use. Aliasing the old names would only keep two spellings alive, so I'm not doing that. The enum definitions probably sit in a transfer header, and the other enumerators there, such as the remaining outcomes and start results, need the same prefix so the enums stay consistent. I still need to search the project for other users, like the transfer worker and progress code and any tests, because the compiler will flag whatever I miss. No tests need to change beyond the renames. The existing behaviour around worker selection, the not-connected message and the refresh-after-read logic should still pass unchanged.